Adding files to an archive, and keeping its directory entries, still goes through the old global-state calls: a creation session, a relative path set globally, and a reopen for each directory. That path cannot report per-file progress cleanly. It cannot tell a solid archive's unpack and compress passes apart. It also cannot let the user choose whether a file that vanishes or cannot be read is skipped with a warning or stops the whole change. Move these operations onto the handle-based writer and editor, with progress, Ctrl-C cancellation and strict handling of unreadable files.

Today `Session::Create` wraps `CreateArcFile` and checks `GetArchiveStatus`. `RestoreDirectories` opens a fresh `Session` for every name, sets `SetRelativePath` to the parent and calls `CreateDirectoryArc`, then resets the relative path. The add command reads what the archive already holds through `Entries::Build` and reports failures against a `Host` with `uint16_t` status codes. All of this depends on the legacy global state. The handle interface now has writers and editors that send `acekit_change` events, and I want the command layer to use them.

`Session::Create` goes, and the class comment then covers only `InitArcFile`. `RestoreDirectories` opens one `acekit_editor` for all the names, treats `ACEKIT_E_EXISTS` as fine, and warns with `acekit_last_error`. It also returns early when the list is empty, so no editor is opened for nothing. A `ChangeEvents` class serves as the events callback. It records the current entry for failure messages, feeds `Progress` with file names, bytes and the two phases of a solid rebuild, collects the vanished files, and cancels on `Interrupted()`. On an unreadable file it either leaves the file out with a warning or, when `strict` is set, stops the change and remembers that it did. `ChangeExit` maps a failed handle-interface code to an exit status. The add side needs to know whether the archive is solid and which window to keep. So `ArchiveWindow` takes the largest `dictionary_kb` over the non-directory entries of a `Survey`, falling back to 64 when there are none.

Tests should pin down several behaviours. Re-adding an existing directory is silent. A vanished file leaves the archive written but warns, or with strict leaves it unchanged. Ctrl-C during a new archive removes the file. `ArchiveWindow` returns 64 for an archive holding only directories.